The writer fault-table tests keep their own private helper that renders a directory tree's files and contents as one comparable string. Other tests need the same snapshot of a tree, so it should be shared by all tests instead of living in this one test file.

Right now this test file defines `tree_text` locally. It walks `root` recursively, stops quietly on an iterator error, collects the regular files, sorts them by path, and joins each one as a root-relative path, "=", its bytes and ";". The fault-table tests compare these strings to check that a home tree is left untouched. Because the helper is local, any other test wanting the same snapshot would have to copy it. So I'm moving it, unchanged, into the shared test header, next to `read_file`.

There it becomes `inline`. It uses fully qualified `std::filesystem` names, because the header shouldn't depend on an `fs` alias. The header also needs `<algorithm>` and `<vector>`, and its top comment should mention the tree helper. I'll keep the tolerant walk as it is rather than routing it through the new platform tree walkers that production code is moving to. Those throw on walk failure, and a test snapshot shouldn't. Then I delete the local copy. This file probably includes the header already for `read_file`, but that still needs a look. The existing fault-table tests keep covering it, since their output should be identical.